In v1 cgroups, when only the combined memory-and-swap limit is set, and it is set above the mounted part of the hierarchy, the wall we report is wrong: on a machine with swap it is not marked as counting swap. The memory.stat figures, which already cover every ancestor, should also be trusted fully. Walls must state correctly whether swapped-out memory counts, or users misread how close they are.

Today v1_wall takes an `own` flag. Only for the process's own group does it fold in hierarchical_memory_limit and hierarchical_memsw_limit from memory.stat. It then marks the wall as counting swap when `bytes > *memory`. Take a group where memory is unlimited and only hierarchical_memsw_limit is 120 MiB, on a machine with 50 MiB of swap. The memory limit stays NO_LIMIT, so bytes comes out at 120 MiB but never exceeds memory, and with_swap is false. That is wrong: memsw counts swap by definition. Where the machine has swap at all, swapped-out pages count against the wall, so the flag should simply be swap_bytes > 0. With no swap the same 120 MiB is just a memory limit.

I also want the hierarchy limits read once, from the own group's memory.stat in find_memory_walls, and passed down to v1_wall as a small struct that records whether the kernel gave them. Threading a bool and rereading the stat in each call is the other way, and it is clumsier. The rest of find_memory_walls probably has to use that `given` flag. Tests should pin three cases: a memsw-only limit above the mount with swap gives 120 MiB and with_swap true; the same with zero swap gives 120 MiB; and a memory.stat naming no limits yields no walls.